Notification keys from the error handler are plain ints. Failure is reported as -1, and 0 means "no notification", so every caller has to clamp the result and choose its own comparison: some use == 0, some use <= 0 or > 0. This inconsistency is easy to get wrong. The "no notification" value and the key itself should have one clear, shared meaning that every holder of a key uses the same way.

Today ErrorHandler::addNotification returns an int. It gives -1 on failure (null notification, wrong thread, level rejected) and a positive key otherwise. DeviceUpdateEntry clamps that result with `key > 0 ? key : 0` before storing it, then treats 0 as empty in removeNotification and in the destroyed handler. InstalledMatlabEntry does the same clamp but tests with <= 0 and > 0. Each holder re-derives the sentinel, and a caller that forgets the clamp would store -1 as if it were a real key.

I want the handler to return a dedicated key type and a single "none" value on every failure path. Then callers can store the result directly and compare only against that value, and the clamp goes away. That is better than keeping int and documenting the -1/0 split, because the type makes the meaning visible in every signature. The handler's methods (nextKey, addMessage, postFromOtherThread, mergeOrInsert, insertNotification) change to the new type. So do the members and accessors in the device-update, toolchain and app-upload headers, and each holder's comparisons must switch to the sentinel. mergeOrInsert still compares mergeKey against 0, which probably needs a look. A test should pin down that failed adds yield the none value and that removeNotification is then a no-op.